Cancelling a long job with Esc is unreliable. An Esc pressed while nothing is running is remembered and silently cancels the next job as soon as it starts. Esc also seems to count only when the main window handles the key itself, so presses swallowed by child widgets are missed. Mouse clicks do not cancel at all. What I want: only an Esc or mouse click that arrives while a job is running cancels it, wherever it happens in the program.

Right now `QtHost::PollCancelRequest` runs `processEvents` and then reads and clears a sticky `cancelRequested_` flag. The only setter is `NoteCancelRequest`, called from `TMainWin::keyPressEvent` on Esc. The header comment talks about "key and mouse handlers", but the main window only overrides the key handler. This causes two problems. First, the flag is set even when no job is polling, so a stray Esc lingers and kills the next job at its first poll. Second, the main window's key handler only sees Esc when no focused child widget takes it first. I could clear the flag when a job starts, but that needs a job-start hook. It also still misses keys eaten by children and leaves clicks unhandled.

Instead, each poll installs a small event filter on the `QCoreApplication` instance, runs `processEvents`, removes the filter, and reports whether it saw a `MouseButtonPress` or an Esc `KeyPress`. Because it sits at the application level, it sees events before any widget does. It passes them on unchanged, so clicks and keys still reach their targets. If there is no application instance, the poll just reports no cancel. With this in place, `NoteCancelRequest`, `cancelRequested_`, the `keyPressEvent` override and its `QKeyEvent` include all go away. Tests should check three things: an Esc before a job does not cancel it, an Esc or a click on a child widget during a poll does cancel, and a poll with no input returns false.